The JWW drawing reader and the JWS symbol reader each carry their own copy of the file-signature logic: the identifier check, the version range check, the quick file probe that reads only the head of the file, and the read of everything after the header. The copies differ only in identifier, its length, where the version sits, the allowed range and the error messages. They are drifting apart and are hard to keep in step. I want one shared implementation used by both readers, with the behaviour of each format unchanged.

Today TJwwData and TJwsData each define constants for the identifier, its byte count, a version range, a local VersionOk, and a FileCheck. Each FileCheck opens the file with fopen, reads a fixed-size head, compares BytesToStr of the identifier and checks the version. JWS seeks to offset 200 first. JWW reads the version straight after its 8-byte identifier. Each ReadHeader repeats the same checks, throwing TReadError with its own message. Each FileInMem repeats the same try block around ReadEntityList and ReadBlockDefs and then calls MakeBlockTree. Only the JWW version also reads bound images from version 700.

I'll describe a format by a small constant aggregate, TJwSignature. It holds the id, idBytes, versionOffset, minVer, maxVer and the two messages. Read checks the identifier, seeks to versionOffset, reads the version and range-checks it. FoundIn reads versionOffset + 4 bytes into a vector and reuses Read, catching TReadError, so the probe and the header reader can no longer disagree. For JWW, versionOffset equals idBytes (8), so the seek is a no-op there. A short file or an unreadable one still yields false.

ReadBody on the base takes the counts by reference and an images flag. It catches std::exception, always builds the block tree, and keeps whatever was read. I'd rather pass a flag than have a virtual hook, because the image rule is a single version comparison. The per-class DataFree resets of EntBlockDef also go, which probably needs a look to confirm the base's cleanup covers it. Tests should pin the following: FileCheck accepting version bounds 220/700 and 230/700 and rejecting just outside them, a wrong identifier, and a truncated head. A JWW file at version 700 should get its images read, and a truncated body should still return false with its partial data kept.